The tool's file-producing commands (compress, decompress, resave, the plain-stream case of pack, and render) each save their result in their own way. They don't follow what `run` now promises for its outputs. An output of `-` should mean the standard output. A terminal, pipe or device such as /dev/stdout should be written as a stream rather than replaced. A regular file should only be replaced once the whole result is ready. Users should be able to pipe these commands or append them to a log, and get the same behaviour and errors as `run`.

Right now `Compress`, `Decompress` and `Pack` (when the destination isn't a network file name) build a `TMemoryStream` and call `SaveToFile` on the output argument. `Resave` goes through `SaveNetworkFile` and turns a false result into its own "cannot write" `ToolError`. None of them knows about `-`. Whether `SaveToFile` handles a pipe or /dev/stdout sensibly, or replaces things in place, still needs a check. Either way it differs from `run`, which now hands its outputs to the shared `ToolOutputs` code.

So I'll route these writes through `WriteOutput` from `ToolOutputs.h`. The destination path and the bytes are passed as a `string_view`. A small local helper, `Text`, views a `TMemoryStream`'s memory and size as that `string_view`. For `Resave` I'll take `NetworkFileImage(*window)` directly and write its bytes, instead of calling `SaveNetworkFile`. The choices about stream versus regular file, and the error wording, then live in one place. I could have kept `SaveToFile` and special-cased `-` per command, but that would copy the logic `run` already relies on. `Pack`'s branch for network file names still calls `NetworkFileImage(destination).SaveToFile`, and I'm leaving that branch unchanged for now. `Render` in its own file gets the same treatment: it writes the picture bytes with `WriteOutput` instead of wrapping them in a temporary `TMemoryStream`.

Edge cases to watch:
- An empty compressed or decompressed result has to still produce an empty file or an empty stream write.
- `Decompress` must still throw its frame-length error before anything is written, which it does because the write comes last.
- Write failures now surface with `WriteOutput`'s message rather than `Resave`'s old "cannot write" text.

Tests should pin down three things. Writing to `-` puts the bytes on standard output. Appending standard output to an existing log keeps the earlier lines and the same inode. A regular-file output still round-trips through compress and decompress.